When several large DBC tables are exported side by side, each table's mapped client file stays fully in memory until the export ends, so the files add up. Memory should stay small during such runs. Also, refused-statement reports should go to the same console stream as the other messages, not straight to stdout.

Right now WriteRows takes rows in batches from the loaded table and advances table_rows_. Every record it has already handed off stays resident in the mapping until the table is unloaded. That is fine for one table at a time, but with parallel exports the mapped files pile up. LoadedTable is getting ForgetRecordsBefore and ForgetAll, and DBCFile is getting a forget_behind_ switch set through ForgetBehind. So after each batch, right after took(sent.applied), I call ForgetRecordsBefore(table_rows_) when forget_behind_ is set. The pages are read again if they are touched later, so a refused batch can still rebuild its insert through BuildInsert(table_rows_ + sent.refused_offset). That is only a cost, not wrong output. I do this per batch, not only at the end, so the number of resident pages stays bounded while a long table is being written.

ReportRefused still uses a bare printf, while Report, Load, SetLocale and ProgressBar now write through ConsoleOut(). A held console for parallel output would lose or interleave these lines, so I switch it to fprintf on ConsoleOut(). A test should check that with forget_behind_ set, a refused insert still prints the correct statement after earlier records have been forgotten. It should also check that the error text lands on ConsoleOut().